Scoring many stored vectors against one query goes through the distance kernels one vector at a time. Each vector's sum is one long chain of dependent multiply-adds, and the query is reloaded for every vector, so search wastes throughput. Cosine against 8-bit vectors also recomputes the stored vector's squared norm on every call, even though it could be computed once and reused. We want scoring of a few vectors at a time against the same query. Every result must stay bit for bit equal to the single-vector result, so rankings and tests do not shift.

Today the kernel table offers only single-vector entries: cosine, squared_l2 and dot over floats, and code_cosine, code_squared_l2 and code_dot over 8-bit codes, where v_i = min + scale * codes[i]. The code kernels add blocks of 8 terms in single precision into a double total and take the tail in double precision. Bit-exactness therefore depends on reproducing that blocking and its order. A caller holding several candidates can only loop. The vector implementation then runs one fused multiply-add chain per call, and latency, not throughput, limits it.

I plan to add batched entries for dot, squared_l2, code_dot and code_squared_l2 that take up to a fixed maximum of four vectors. Each vector keeps its own accumulator and sees exactly the same updates in the same order as its single kernel. Only the query loads are shared, and the independent chains overlap. This rules out the tempting shortcut of merging accumulators or reordering the sum. The 8-bit inputs need a per-vector codes, min and scale triple, so a small fixed-size struct carries them. I will also add a code_sq_norm that returns bit for bit the v_sq of code_cosine. I will document that cosine's and code_cosine's parts equal dot, dot(a,a), code_dot and code_sq_norm. That way callers can compute a norm once and reuse it, and still get the fused result.

The portable table can simply loop over the single kernels, which is correct by construction. The vector kernels need per-count templates, with the scalar tail handled per vector. The distance layer should pull out the cosine formulas so the fused path and the precomputed-norm path share them. It also needs a static check that its public batch limit fits the kernel limit. Tests should compare every batched output, for every count from 1 to the maximum, against the single kernel with exact float equality. They should cover lengths that are not multiples of the block, and code_sq_norm against code_cosine's v_sq.